When LibreOffice cannot be started or reached, the command line says only "Cannot start or reach the word processor" along with an internal detail. Users need one sentence saying that LibreOffice Writer is missing or won't start, and naming the libreoffice-writer package to install.

Today englishMessage handles Kind::OfficeUnavailable by passing a generic phrase to withDetail. The starter in the process code also wraps its reason as "Cannot start LibreOffice (program): error". The user therefore gets a vague first clause, a second mention of LibreOffice in the detail, and no remedy. I'll build the sentence directly for this kind instead of using withDetail. It names LibreOffice Writer and the package libreoffice-writer. It ends with a period when the detail is empty, and otherwise puts the detail in parentheses before the period. That keeps the output to one sentence. The detail is added only when something real is behind it.

Since the remedy now names the product, the starter's detail should shrink to "program: errorString". The GUI catalogue texts for this kind change too, in both Chinese and English. Tests should pin the exact sentence for an empty detail and for a launcher error. A CLI test should run word-seal, word-keyword-pages and word-renumber with PATH set to an empty folder and expect exit code 1, exactly that one line on stderr, and no output file.